Reading all the effect's values at once for a publication goes through the per-index lookup for every host parameter. That lookup rechecks the special cases on every index, even though only TimeMode, the zoom delay and the tap delays live outside the general working slots. I want the bulk read to be cheaper. It must still return exactly what reading each index on its own returns, and a test should guard that.

Right now workingValues loops over all kNumParams and calls workingValue for each one. That function range-checks the index, then compares it against kTimeTempoSync, kZoomDelay and the tap delay range, and only then falls back to s.working. For most indices those comparisons are wasted. My plan is to copy s.working straight into values first, then overwrite just the indices kept in engine fields. I'll list those in a constant array of TimeMode, ZoomDel and the kDelayTimeTap0 range, and static_assert its length as 2 + dsp::kTapCount so it can't drift if the tap count changes. I'd rather not reorder the branches inside workingValue, because single-index reads still need it as it is.

The risk is that the overwrite list and workingValue disagree. The test has to catch that, so it needs every special index to hold a different value in s.working than in its field. I'll set tempo sync, zoom, every tap delay and a couple of ordinary parameters, plus a MIDI tick. Then I'll force the working slots of the special indices to -1. Finally I'll check that internalValues matches internalValue for every index up to kLastEffectIndex, and name the parameter in any failure message.